The groups benchmark only measures saving a hive whose entries already hold every value. A common real case is an end-of-session save that has to add a missing value to every newsgroup entry. That cost goes unmeasured today. The benchmark should be able to time that case too.

Right now groupsCommand takes FOLDER and COUNT. It writes a hive of COUNT newsgroup entries and loads them the way a start does. It then saves them twice the way an end does, once unchanged and once with one entry edited, and prints the time of each step. Every entry it writes is complete, so neither save creates new values. The path where a save must add a value to each of many entries is never timed, and that is probably where write cost grows with COUNT.

I'll add an optional --lacking switch instead of a separate command. The setup, load and save steps stay the same, and both runs can be compared directly. With the switch, each written entry is missing one value. The first save then adds COUNT values, and its time is reported as "save_adding_ms". Without the switch, the output should stay as it is now. The argument parsing has to accept the switch as an optional third argument, and the help text has to mention it. A check should confirm that after the first save every entry holds the value that was missing. It should also confirm that a second save adds nothing.